Rename the operator-settings table so its names describe what it is: a page-ordered table of rows, each pairing one setting with its form key, start-up flag, label and default. Rename the struct, the list accessor and the single-setting lookup to match. Every caller should read consistently, and behaviour stays unchanged.

The header declares a struct holding one operator setting's Setting, Key, Flag, label and Default. It also declares an accessor that returns all of them in page order and a lookup that finds one by enum. All three are named "spec", but the struct is really a row of a fixed table: the static vector in the implementation lists five entries. Callers also name their loop variables "spec". I want the name to say it is a table row, so I am renaming the struct to OperatorSettingRow, the accessor to OperatorSettingRows and the lookup to RowOf. This is a pure rename with no wrapper or alias, so no stale name lingers.

Everything that uses the old names has to follow. That includes the definitions and local variables in the implementation. It covers CheckOperatorSetting's default comparison, explicitlySet, EffectiveSetting and ApplyStartupOperatorSettings. It also covers the form loop in handlePostOperatorSettings. I still need to search the rest of the project for leftover references. RowOf keeps its fallback to the first row when no entry matches. Existing tests should pass once they use the new names. A test should still check that the rows stay in page order and that each one's defaults are right.